After a save swaps or renames the rewritten store file into place, the store stamps the files again at several later moments: to check the swapped-out file, to decide whether to keep it, and to remember the store file's state. If another program touches either file in between, the store can take that program's file for its own and miss the change on its next access. Every later check should judge the files as the swap or rename left them.

In swapAndCheck, after the exchange I stamp the target as swappedIn and only stamp the temporary when swappedIn is not the file I made. cameOutAsRead then calls stampOfStoreFile(swappedOut) again. keepOrDrop only gets the name and probably stamps the kept file itself. replaceRSFileChunkLocked sets s.fileStamp from a fresh stampOfStoreFile(write.target) taken after keepOrDrop, which includes the directory sync. Each of those is a separate look at the disk. A file another program puts under the target after the swap would be recorded as the store's own stamp, so its change would go unseen. A replaced temporary could also be judged as the file read, or kept for overwriting.

I want one pair of stamps taken right after the swap, or after the rename for the target, held in SaveWrite as standing and swappedOut. In the swap path both are taken before the refusal check, which now reads them instead of making its own stat calls. cameOutAsRead and keepOrDrop take the swappedOut stamp as a parameter, and keepOrDrop's definition has to use it rather than re-stamping. The rewrite stores write.standing as s.fileStamp when it is known. It falls back to stamping the target otherwise, so an unknown stamp changes nothing there. Re-stamping with tighter checks would still leave a window, so I avoid it. A test should replace the target between the swap and the end of the rewrite, and check that the next access sees the store as changed. It should also replace the temporary and check that the file is not kept for the next save.